Each message box we show leaves its painted bevel images sitting in the shared pixmap cache after the box closes. They are never drawn again, yet they keep piling up until the cache fills, megabytes later. Closing a message box should free them.

PopupSkin::dress for a QMessageBox sets our palette, a pixel font and the shared style on the box. The style caches each bevel it paints in QPixmapCache under a key that includes the palette's serial number. Every box resolves a palette of its own, so each box gets a fresh serial and a fresh set of cache entries. Once the box is destroyed nothing asks for those keys again. They just take up room until the cache's size limit starts evicting.

I can't remove only those entries, because the keys are built inside the style. The simple fix is to connect the box's destroyed signal to a call to QPixmapCache::clear(). That also drops unrelated cached pixmaps, but they only get repainted once, and a message box closing is rare. The lambda captures nothing, so it is fine to run while the box is being torn down. A test could show and destroy a dressed box and check that the cache is empty afterwards.